When the Manual Mode window is already open, choosing "View > Manual Mode" from the menu bar runs the Manual button path again. It should only bring the existing window to the front. It must not reopen the window or re-trigger the Auto/Manual switch. Menu users should get the same window back, with its current state kept.

Right now the "viewManualMode" handler always calls choose(win.AutoManualBtn, 1). That means pressing the Manual button again, even while a Manual Mode window is up, which probably sends the switch logic through its work a second time. What the user wants is to see the window that is already there. So the handler should first ask ManualModeWin::openWindow(). If that returns a window, call show() and raise() on it. Otherwise fall back to the button choice as before. I keep the button as the only way to open the window, as the existing comment says, instead of creating the window directly from the menu. That keeps one opening path.

An edge case is a window that is hidden but still exists, and show() covers that. Alongside this, OpenWindows gets real implementations that use the openWindow() of the Options, table, documents, calendar and Manual Mode windows. A test should open Manual Mode, fire the menu item, and check two things. First, ManualModeWin::openWindow() returns the same instance. Second, the main window's Auto/Manual state has not changed.